When the install button is pressed, nothing records how that install ended. The console program can only watch captions and message boxes, so it cannot report whether the install went through, failed for lack of a game folder, had its script fail to arrive, got an empty script, saw a download inside the script fail, hit a script error, or was cut short because the application was closing. The window should keep the way its last install ended so that a front end can read it and report it. The update service address should also come in through startup settings, not through a process environment variable.

Today bProcessClick returns early with a message box when WOTDir is empty or the client is running. RunInstall returns a bool, and false only means the application began closing during the script download, so the controls stay locked. Every other ending, good or bad, looks the same from outside. The console front end also points the window at a service by calling SetProcessEnvironment for OVIX_UPDATE_URL, which is a process-wide side effect. I plan to put the address into TStartup and keep it on the window as serviceUrl_. When it is empty, the built-in address is used.

I could add more bool flags or read captions afterwards. But one enum that RunInstall returns, stored in lastInstall_ and exposed through LastInstallOutcome, covers every ending in one place. The early returns set NoGameFolder or ClientRunning themselves. The catch path sets Error before it rethrows. Closing still skips CloseInstall, so the controls stay locked as before. A download that fails while the script runs arrives through DownloadFailed, not as a return value. So I need installing_ and downloadFailedInInstall_, reset at each press that gets past the checks, so that a completed script can be reported as DownloadFailed and not as Installed. The status and percentage lines move into FeedStatus and FeedPercent, and the download wait uses App().PumpUntil.

Because the window now builds the script address from its own service URL, the test helper ScriptUrl has to use DefaultUpdateServiceUrl. That is probably what an empty startup URL resolves to. One test should start at None and then click through each ending in turn: no answer gives ScriptDownloadFailed, an empty script gives NoScript, "PERCENT = 100" gives Installed, a GETFILE to an address nobody answers gives DownloadFailed, "PERCENT = lots" gives Error, and a cleared WOTDir gives NoGameFolder. The existing test that closes the application during the script download should also check for Closing.